When an INI file ends with comments after its last section or key, those comments disappear the next time the program saves the file. They should stay at the end of the file, along with the blank lines before and among them. Otherwise a user's notes at the bottom are silently lost.

SimpleIni keeps a comment only as the lead of the entry that follows it. Comments after the last entry therefore lead nothing and vanish from its Save output. The exception is a file with no entry at all, where SimpleIni keeps them as the file's own comments. ParserText already normalises the text, turning broken section lines into "; " comments. So I can scan its output line by line. A line starting with ';' or '#' is a comment. Any other non-blank line is an entry, which resets the search. Whatever follows the last entry is the trailer, if a comment appears in it. I drop its trailing blank lines so the result settles, and I return nothing if the text has no entry or no comment.

I'm declaring TrailingComments in the header next to ParserText and pulling in string_view. TIniFile needs to store the trailer on Load and append it in Save, adding a newline first if needed. Clear must empty it. Tests should cover:
- a single comment
- blank lines around a block
- a broken section line at the end
- blank lines only, which leave nothing behind
- Clear dropping the trailer
- repeated saves staying stable